The header list tests need the whole application fixture, along with the mail account table, just to exercise the message list. The header list should be testable without the rest of the app. It should depend only on a small shared context, so its tests stay focused and quick to build.

Today CHeaderList takes a CAppCore and reaches into app_.settings for the grid font, grid lines and path resolution. It asks app_.accounts for the account address and app_.ui for repaints. That is why HeaderListTest derives from CAppFixture and includes the account table header. I'm changing the list to take a CContext instead. Path resolution goes through ctx_.folder.Resolve, grid settings come from ctx_.grid, and repaints go to ctx_.ui. The account address becomes an optional callback that falls back to an empty string when nothing is set. That keeps the list from depending on the accounts module at all, rather than just moving the dependency to a new place.

In the test, the fixture base becomes CHeadersFixture, presumably from a new support header. The test also now includes base/file_io.h, probably for the file writing the test body does. The top-line-count check reads app.ctx.topLineCount instead of app.settings.topLineCount. It should still cover "20", "0", "4", an empty string and "x", with the last two mapping to 0. The offline-load test needs the same fixture swap.